When a backup drive's last backup carries a date in the future, because a clock was wrong, the report treats it as a real last backup. It should warn about the misdated backup and name its day. Dates in another year should also show the year, so "on 5 October 2025" cannot be mistaken for this year.

Today `when` gives "on 3 March" for any future day more than six days away, and for such a past day unless `relative`, and never gives the year. A backup dated 2099 would read like one from this spring. The day-and-month text lives inline in `when` with its own month table. I will pull it into a shared helper that adds the year when the day's year differs from `now`'s, in `calendar`'s zone. The header gets a plain `date` next to `when`, because the new future-backup finding needs the bare day with no "on" and no time. I will update the header comment on `when` to state the year rule.

On the report side, `lastBackup` should come from `latestBy(checkedAt)`, which skips future-dated backups. The "backupOld" check becomes a direct test of `lastBackup` against a week. `changedSinceBackup` then needs `lastBackup` to exist. "noBackup" must stay quiet when a future backup exists. Tests should pin down a date in another year, before and after `now`'s, plus a boundary case across New Year in the calendar's zone. They should also check that same-year output is unchanged.